Printing a sheet of copies of a two-sided card has to give a duplex printer something usable. The fronts belong on one page and the backs on the next. The backs must be placed so that, once the sheet is turned over on its long edge, every back sits exactly behind its front. This includes the cut marks, so that one cut goes through both sides. Nothing checks this today, so backs can drift out of register without anyone noticing, and cards cut from such a sheet come out wrong. The `sheet` command's output for a card with a back needs to be pinned down.

The existing sheet test, laysOutASheetOfCopies, measures column positions, but only on the first page. That is because PdfProbe::renderArea always renders page 1. inkBoundsMm has the same limit because it goes through renderArea. Before I can look at the back page at all, renderArea needs an optional page number, passed to the renderer as a first and last page, with a default of 1 so that every current caller keeps working. inkBoundsMm should get the same optional page argument.

For the test, I make a card with `new --back`. I set the front page's bgColor to 16711680, which is blue, and the back's to 255, which is red. Then I run `sheet` with two across, five down, trim and marks. The first checks are that the PDF has two pages and that a pixel inside the first card on page 2 renders pure red, so the second page really holds backs. Turned on the long edge, a point at x on the front lands at 11907 − x on the back, and y stays the same. I could hard-code the back's expected positions, but comparing the two pages directly is more robust. For a given row, I collect the twip positions where ink starts and ends along a one-pixel strip at 300 dpi, taking anything darker than grey 245 as ink. I walk one pixel past the right edge so that a run reaching the edge still gets closed.

The back's list of edges should be the front's list reversed and mirrored, within 10 twips. I check three rows. The row at y = 200 catches the cut marks above the block. The row through the middle of the first row of copies and the row through the middle of the last row catch the cards themselves. Checking the top and the bottom row catches a back page that is mirrored correctly but shifted vertically. I also require that both sides yield the same number of edges, and at least four, so that a blank strip cannot pass the comparison trivially.

The same placement rule applies to merged output with backs. A separate test there reads each back's caption through pdftotext at the mirrored column, which should settle the geometry for that path too.